The frame window holds everything that belongs to a recording run: the tray menu with resume, pause and stop, the hot-key captions on that menu, and the reaction to the resume, pause and stop hot keys. As a result the window's job is blurred and the run's controls are spread across classes. The run's tray menu and its three hot keys should belong to the recording run itself, which starts and ends them. When the window is closed during a recording, the recording should still stop as it does today.

Right now FrameWindow builds trayMenu in its constructor. It holds pausedItem, resumeItem, pauseItem and stopItem, labels the items through showTrayHotkey using m_state.hotkeys, and handles GlobalHotkeys::activated in onGlobalHotkey, bringing itself to the foreground and triggering the matching item. FrameCommands links those items to m_targets.recording. closeEvent also reaches into the tray by calling stopItem->trigger() when m_state.capture.Recording is set. The recording session now has its own tray menu, owns the hot-key table for resume, pause and stop, and connects those commands directly, so the window's copy is redundant and the two would conflict.

I'll remove buildTrayMenu, showTrayHotkey, popUpTrayMenu, onGlobalHotkey, the tray actions and the kHotkeyResume, kHotkeyPause and kHotkeyStop constants. kHotkeyFront stays, because FrameCommands still uses it. closeEvent can no longer trigger stopItem, so I'll have it emit a closeRequested signal and let FrameCommands map that signal to recording.stop(). That keeps the window ignorant of the session. The interval-mode branch and the ignore-then-return path stay the same. A test should check that a close during a recording is refused and ends the recording, and that the resume, pause and stop hot keys no longer reach the window. Whether the session still brings the window to the foreground on those hot keys needs a look.